The "Scheme" code-and-name list is built in several places: the report window's name-search boxes, the fixed-asset and newsprint stock reports, and an invoice screen that keeps its own copy. Each one repeats the caption, the 10500 width and the Scheme Code/Name columns. I want one shared way to build that list, and to build any code-and-name lookup from a query, so every screen shows the same list and a change is made in only one place.

Today ReportWindow has a static lookupOf that copies a LookupQuery's sql and values into a Lookup, sets the caption, width and columns, and fixes displayFields at 2. nameSearchBox takes a caption, a column list and a query function, and always uses width 10500. The stock reports pass "Scheme" plus identical schemeColumns to it, and the invoice screen builds the same list by hand in supplierList. The builder belongs with Lookup, not with the report window. It does not depend on the window at all, and the invoice code can reach it only as a ReportWindow static. So I'm moving it to a static Lookup::of that takes a SqlCondition, and adding Lookup::scheme for the fixed Scheme list. The header then needs Database.h, which probably declares SqlCondition. The forward declaration of LookupQuery in the report window header can go.

nameSearchBox could keep its caption and column parameters and call the new builder itself. I'm choosing to have it take a function that returns a whole Lookup for the box's text. That way callers choose between scheme and an "Item Master" list, and the hardcoded 10500 leaves the window. The item box must still pass 10500 explicitly to keep its width. TxUnitCode and the newsprint GSM/reel boxes only switch to Lookup::of with the same arguments. The invoice file's supplierList should call Lookup::scheme; I still need to check its call sites. A test should confirm that scheme gives caption "Scheme", width 10500, columns 1500/9000 and displayFields 2, and that of carries over the statement and values unchanged.